Constants in this CSV code follow no consistent naming. Compile-time constants such as the delimiter candidate list and the row limits in the delimiter sniffer and the column-count inference look exactly like ordinary local variables. I want every constexpr constant across the library named in one recognisable style, so that a reader can tell fixed configuration from runtime state at a glance. Behaviour must not change.

In this file, `sniff_delimiter` declares `candidates` (the delimiters it tries, in order of preference) and `row_limit` (50 rows) as constexpr locals. `infer_column_count` has its own constexpr `row_limit` of 100. All three are spelled in the same snake_case as the mutable locals around them, such as `best_score`, `counts` and `counted`. Nothing marks them as fixed. I am giving them the k-prefixed CamelCase form: `kCandidates` and `kRowLimit` in both functions. Each function keeps its own local constant rather than sharing one, because the two limits differ and each applies only to its own loop. Every use has to follow the new name: the `reserve` call, the range-for over the candidates, and both early-exit comparisons inside the `for_each_counted_row` callbacks.

The rename only helps if it is applied everywhere. The same pass covers the other constants I know of: the wide-row flag in `RowTable` and its uses in `row()` and `commit_row()`, the per-field cost in `pad_open_row`, and the replacement-character string and high-bits mask in the UTF-8 code. The rest of the project still needs a look for any constexpr names I have missed. Since only names change, the existing tests for delimiter sniffing and column inference should keep passing unchanged. The build itself shows whether any old name is left.